When a draw ends, the winner's write also reads every available entry in the pool to build the count and fingerprint for the record row. On a large pool the audience waits for this after the winner is shown. That reading should happen during the draw's pauses, not at the write.

Right now Record calls RecordWinner with only the rollback callback. RecordedMove then reads the pool's available entries itself, inside the write transaction. DrawWork already runs the reshuffle keys and the log copy a slice at a time during the frames, teaser and reveal. It now also reads the available entries before the draw under the same transaction, and exposes them through availableBefore(). What remains is to hand that result down. I pass work->availableBefore() as a new trailing argument to RecordWinner, which forwards it through MoveAvailableRow to RecordedMove.

The pointer can be null in several cases: no work was given, the reading is not finished yet, or the transaction has already ended. In each case RecordedMove should fall back to reading at the write, so the default stays nullptr. A test should check that the record row is the same either way. A benchmark can compare the cost of the write with the fingerprint read in the pauses against reading it at the write.